The SECM protocol demonstration covers only a 2D line and a 3D raster. A matrix scan started from a protocol, where every grid point runs a protocol of its own, is never exercised end to end. Nothing checks that such a run stores one series per point in a group that records the grid's size. The Igor exports in the SECM menu also fail after a protocol run, because they do not reach the scans that were just stored. The demonstration should run a matrix scan whose points acquire a series. It should then show that the menu exports write both the raster and the matrix grid, with no missing values.

Today `Prepare` writes "Probe.pro" through `protocolroad::WriteOneProtocol`. That helper only writes a single protocol, here "Probe". The protocol moves XX and, when `scan` is set, adds Murovelde events with scan modes 3 and 5 before it beeps. The test then opens series 1 of "Scan.dat". It expects the last group to hold three series: the protocol's line, the raster and the window's line, each line 11 points long. The menu's "Export 3D Scan" runs in the macro, but nothing checks what it writes.

A matrix scan needs a second protocol, "Point", to run at each grid point, and it has to sit in the same file as "Probe". The existing helper cannot do that. Rather than bend it, I am writing a small local `WriteProtocols`. It creates a ProtFile tree, stamps the root version, adds named protocol nodes, fills events with `FillDefaultEvent_ProtProcs`, and saves with `Save_ProtASCII` before shutting the tree down. "Probe" gains a third scan event, mode 6. "Point" gets an Acquire event with writing on and a Series event that names "B". That series has to exist, so I also write a pool, "Scan.pgf", whose output and input indices depend on the set file's `HoldOut` and `CurrentIn` keys, and I name it with `Name_RoadPool`.

The scans take their values from the window, so the macro has to set each mode before the protocol runs. For mode 2 it sets 101 samples. For mode 5 it sets 3 by 2 points, a width of 20, a height of 10 and the sequence "Point". Mode 4 keeps its 11 by 4 settings. Because of this, the protocol's line now has 101 points instead of 11, and the stored-sample check has to tell the line apart from the raster's lines. After "Export 3D Scan" the macro also calls "Export Matrix Scan". In the other file, that menu entry now selects the newest group that holds a matrix scan when the Replay target is left at the root.

The stored layout changes as well. The matrix leaves its own group, and the window's line falls into the group that the matrix's end opens. So I open the data file with `OpenDataFileOf` and walk `State_StimBase.handle.pulsedRoot` directly. The root should hold three groups. The first holds the line and the raster. The second is the grid, with `matrixWidth` 20e-6 and `matrixHeight` 10e-6. The window's line is then entry 1 of the last group. That also means `RunState.h` has to be included.

For the grid, the test should pin down six series visited line by line. Each carries a record whose mode is Matrix, with `xPoint` equal to (n-1)%3 and `yPoint` equal to (n-1)/3. The `xIncrement` should be 10e-6, which is 20 µm spread over three points. The notebook should also report "--> Matrix Scan started ".

For the exports, I look for export folders whose names end in "_1_2" (the raster series) and in "_2" (the matrix group). The "_2" match has to exclude names ending in "_1_2", since those would match both suffixes. Each wave is read with the Igor reader script. The raster's wave should report " 11x4 " and the matrix's " 3x2 ", and neither should contain "nan". The test should also fail clearly when no folder is found, so a missing export does not pass silently.